The script file instructions readtext and open accept any path inside the game folder, even when it names a directory, a named pipe or a device. A game that points readtext or open at a pipe hangs forever waiting for a writer, and a directory gives confusing results. These instructions should only work on regular files. Anything else should be refused with a console message naming the instruction and the path, and the register and open file should be left alone.

Today readtext builds the path with FormPath, checks it with KVE_PathInGameFolder, and then goes straight to fopen in "rb". open does the same checks plus the mode check, calls CloseScriptFile, and then calls fopen. Nothing asks what kind of object the path names. fopen on a FIFO blocks until the other end opens, so the game freezes. I'll add a small helper that stats the path and refuses anything that is not S_ISREG, printing "//<instruction>: \"<path>\" is not a file." to the console. If stat fails, the helper lets things through, so a missing file still follows the existing path: readtext leaves the register untouched, and open with "w" can still create a new file. I check with stat before fopen and not fstat after it, because opening is exactly the step that blocks. In open, the check has to come before CloseScriptFile, so that a refused open does not close the file already in use.

The test makes a directory and a fifo in the game folder. For each one it confirms that readtext leaves the register as "keep". It also confirms that open in "r", "w" and "a+" leaves scriptFP null. Finally it looks for both console messages. Writing modes matter here because "w" on a fifo would block just as "r" does. The test needs sys/stat.h for mkfifo.